The section-file tests currently get at file failures through a process-wide hook. They set it with setFileFaultHook and must remember to clear it, sometimes with guard structs that also reset the edit lock wait. Because this state is global, one test's hook can leak into another test if a clear is missed, and fault injection is tied to the production data code. SectionFile should instead take the file system it works through when it is constructed. Ordinary tests would pass a real one, and fault tests would pass one they can fail on purpose.

Today the edit tests construct SectionFile from a path alone. TheTemporaryFileLivesBesideTheDataFile observes the rename step by calling setFileFaultHook with a lambda on FileOp. It then calls setFileFaultHook(nullptr) afterwards by hand. If an assertion in between aborted the test, the hook would stay installed for later tests. Other suites wrap this in Restore or HookGuard destructors, which is exactly the sort of bookkeeping that global state forces on them. The root cause is that the fault point lives in a free function in data/file_faults.h rather than in something the SectionFile owns or is given.

The plan is to give SectionFile a file-system reference as its second constructor argument, with the mode moving to third. In production the real PlatformFileSystem is passed. Tests that only need real I/O hold a PlatformFileSystem member, which for EditTest goes on the fixture so every parameterised case can use it. Tests that need to intercept operations use a testing::FaultyFileSystem and call setHook on that instance. The hook's lifetime is then the object's lifetime, so no guard is needed. I prefer this to keeping the global hook and just adding better guards, because injection then can't bleed between tests and the data library no longer carries test-only entry points. The FileOp enum and opName helper move under the testing namespace alongside the faulty file system.

Every SectionFile construction in the read, edit, fault-injection and special-file tests has to pass a file system. Includes switch from data/file_faults.h to data/platform_file_system.h or tests/support/faulty_file_system.h as each test needs. I still need to check where the edit lock wait lives now, since Restore used to reset it. The temp-beside test should still pin down the same thing: exactly one temporary file sits in the data file's own directory at the moment of Rename, and the replacement succeeds. Clearing the hook explicitly afterwards is no longer essential, but it's harmless.